The exception-containing wrapper for C callbacks and thread entries lives in the UI-thread module, so code unrelated to the UI thread, such as the task pool, must depend on that module just to stay exception-safe. It should move to a shared, lower-level home that any component can use.

Today `run_guarded` is declared in the UI-thread header and defined next to `run_on_ui_and_wait`. It is `noexcept`, calls the work, and catches both `std::exception` (printing "tray: internal error: " plus `what()`) and any other throw, so nothing unwinds into C code. It has nothing to do with the UI thread itself, but because it lives there, every caller has to pull in the UI-thread module. That coupling is wrong for callers like `TaskPool`. I could leave it in place and re-export it, but then the low-level code would still depend on the shell platform layer. Instead I am moving the declaration and definition into a base header. This file gains an include of it because its own code probably still calls the wrapper.

Every caller must now include the base header directly rather than rely on the UI-thread header. That covers the tray pieces, the status notifier item, the XEmbed icon, the web window, automation and the task pool, and I still need to check for any stragglers. The moved function must keep its `noexcept` contract and catch both branches. A test should throw a `std::exception` and then a non-standard value through it, and check that neither propagates and that each is reported on stderr.